Sizing list view columns to content is slower than it should be on large models. While it collects candidate cells for each column, the per-picture candidate lists grow one row at a time and keep reallocating. Column fitting on big lists should avoid that repeated growth, since it runs over every row.

Today WidestCell::add looks up the candidate vector for the cell's picture in m_candidates and appends a Candidate whenever the text differs from the last one. It does this only when there is a bound, meaning not in word-wrap mode. Nothing sizes that vector ahead of time, so a column with many distinct texts makes push_back reallocate and move QStrings again and again as it works through every row. The object has no idea how many rows are coming, so it cannot plan for it.

I'll pass the row count into the constructor and keep it in m_rows. The first time a picture's vector is used, I'll reserve that many entries, since one picture can never hold more candidates than there are rows. It costs some extra memory when there are several pictures or runs of repeated text, but the count stays bounded by rows. ListView::SizeColumnsToContent passes m_model->rowCount(), and any other callers probably need a look. A test should check that the widest width comes out unchanged, including when zero rows are passed.